The attribute value setter and the node name setter each carry their own copy of the same fiddly replace-a-stored-string logic. It needs to live in one shared place so both behave identically, including when the new string lies inside the old one.

Today `DRUVXMLAttribute::SetValue` returns early when `value == value_`. Otherwise it copies the new value with `DRUVRawString::Keep` into a stack array `aside` of `kShortValue` bytes, releases the old value against `shortValue_`, and then memcpys `aside` back into `shortValue_` if Keep used it. `DRUVXMLNode::SetName` repeats this with `kShortName`. The only reason for `<cstring>` in both files is that memcpy. I want one `DRUVRawString` helper that takes the old string, the new one, the buffer and its size, and returns the string to store. Each setter then becomes a single assignment, and both includes go away.

The helper can skip the stack copy. Keep writes only into the buffer or a fresh heap string, and Release frees the old string only when it lies outside the buffer. So `s` is fully read before anything it might point into is freed. If the old string is on the heap and `s` lies inside it, Keep copies out first and Release frees afterwards. The case I still need to check is `s` lying inside the short buffer itself. That makes Keep's copy overlap its destination, so I have to confirm how Keep copies. The `s == old` early return stays.

Tests should set a value and a name to a suffix of itself, once short and once long. They should also cover assigning the same pointer, and a long value replaced by a short one.